Several Qt test files each carry their own copy of the same modal-answering helpers: typing a name into a file dialog's name line, and running a callback once a modal window comes up. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines typeFileName, which finds the dialog's "fileNameEdit" child, asserts that it exists and sets its text. It also defines whenModal, which starts a 10 ms QTimer that polls QApplication::activeModalWidget. Once a modal widget appears, the timer stops, schedules itself for deletion and hands the widget to the callback. Other test files carry identical copies, so a fix to one copy does not reach the others. I will move both helpers into a shared tests/support/ModalAnswers.h inside travin::testing. This file already has `using namespace travin::testing`, so answerFileDialog and the other callers resolve to the shared versions without any other edits.

The shared typeFileName keeps ASSERT_NE, so it must still return void for gtest's fatal assertion to compile. The move should change no behavior. The existing dialog tests, unchanged, should still open and answer their dialogs, and that is what pins this down. I still need to check each file that includes the header. Where the same file-scope names stay in an anonymous namespace, a call could become ambiguous.